When the sound server (JACK or PipeWire) goes away, the audio stops for good and the MIDI pedal is lost. Sound and pedal should come back by themselves when the server returns. The user should be told once that the server left and once that it came back. A recording should keep silence for the time lost, so its timing stays true.

This file is the service interface the UI and the capture side talk to. Today it can report takeNotice, faulted and the MIDI calls, but it has no way to say that the server left or returned. It also has no way to hand a recording the frames that went missing. The device backends are learning to follow a lost server and join it again. So the service needs two default-empty virtuals. takeOutageNews is for the UI thread and returns a warning text: first the "gone" text, then the "back" text, each once. takeOutageFrames is called on the capture callback thread and returns the frames lost since the last call. The recording can pad them as silence instead of closing up the gap.

I keep these apart from takeFault. An outage is not a fault, and the calls that follow it should not fail. The setMidiInput comment also has to change. It said "before the opens", but a later call now moves the links to the new source, because the pedal is reconnected after a return. Tests should check three things. The gone and back news each come once and in order. The frame count resets on each take. A second setMidiInput call relinks the pedal to the new source.